Tunnel mode never gets to skip quiet calls on the wet path. Variation D attacks on sudden input-level jumps, not only on onsets, and the quiet-call interface gives a mode no way to see the coming input levels. Tunnel should skip its quiet calls and still end each chunk with its drones, LFOs and compared level exactly as calling every sample would have left them.

Today the mode base class offers tellsQuietCalls, quietCalls(limit) and skipQuiet(calls). The wet path uses these to jump over calls that would only count their sample. Haze and GrainModeBase implement them, but Tunnel cannot. Its D variation fires when it compares lastLevel with context.inputLevel, so whether a call is quiet depends on input levels the mode cannot see yet. Its LFOs also advance one step on every call, and lastLevel has to end on the last level a call saw. I want quietCalls to take a pointer to the levels the following calls will see, so D can stop the count at the first jump. I want skipQuiet to take the context as well, so Tunnel can catch up its LFOs and holdLeft and set lastLevel from the context.

That only works if the wet path calls skipQuiet while context.inputLevel still holds the last skipped call's level. So it has to set the level on skipped calls and, for a process call, only after skipQuiet. The trailing skipQuiet after the loop gets the context too. Haze and the base class just take the new parameters. A test should drive Tunnel in 64-sample chunks, once calling every sample and once skipping, with occasional level jumps. At every chunk end the drones, LFO phases and lastLevel should match.